The ownership-table reader turns HTML into text twice, in two different ways. The holder-table path uses the shared HTML parser, but the line-by-line fallback has its own small tag walker. That walker matches only exact-case tag prefixes, so forms like "</Tr>" or "<Br>" are missed, and its text, entities and table boundaries can differ from what the parser sees. I want the fallback to read the same visible text the parser produces. Row cells should stay on one line and horizontal rules should still mark pages, so both paths agree on what a document says.

Today `parse_ownership_table` builds a `text::html::Document` only when the input contains a '<', and only to try `read_holder_tables`. If that finds nothing, `convert` walks the raw bytes itself. It picks what each tag leaves behind from `TAG_PREFIXES`, a fixed list of "/tr", "/TR", "/p", "br", "hr" and so on in one or two exact cases. It tracks `in_row` so that breaks inside a row become blanks. It decodes entities through `decode_reference` and records `TableSpan`s with `is_table_tag`. Because this is a second HTML reader, it drifts from the parser. Mixed-case tags fall through to a plain space. `in_row` is cleared only on "/tr", "/TR", "/table" or "/TABLE". Any rule the parser applies to hidden or special content is not applied here. The same document can therefore read one way by columns and another way by lines.

The fix is to drive the line reader from the document the parser already built. I will always call `text::html::parse` and drop the '<' check, so plain text also goes through it. That relies on the parser passing text without markup through with its line feeds intact, and I still need to confirm that. A new `lines_of` takes `doc.text` and rebuilds the two things the line reader depends on. First, each offset in `doc.rules` gets a page marker on a line of its own, with a line feed on each side. Second, a line feed inside a table row becomes a blank. Tabs become spaces as well. Table spans come from `doc.tables` instead of from tag scanning.

I could instead keep `convert` and just fix its case handling, but that keeps two HTML readers that can still drift. Re-deriving line structure from the parser's cell offsets also makes "inside a row" mean exactly what the column reader means by it. To decide whether a line feed lies in a row, I call `table_at` to get the innermost table and `partition_point` to find the first row whose last cell ends after the offset. The line feed counts as inside the row if that row's first cell begins at or before it. So a break between two cells of the same row also becomes a blank. The search assumes rows are ordered and none is empty. An empty row makes the predicate false and can stop the search early, so I should check whether `cells` can hold empty rows.

Because rules only insert text, an offset in `doc.text` maps to the output by adding one marker length plus two line feeds for each rule before it. I use `lower_bound` for that count, so a rule at exactly the same offset is not counted. The copy loop, though, writes a rule's marker before the character at that offset. A table span that begins exactly at a rule therefore maps to before the marker. I need to check whether that matters to `continuation` and the page logic.

`html_to_lines` goes away along with `convert`. Its declaration in the header, and any callers or tests that use it, probably need updating or removing. `is_table_tag`, `TAG_PREFIXES` and `left_behind_by` have no other use. `PAGE_MARKER` has to match what the line reader looks for.

Tests should pin down several cases: mixed-case row and break tags, where a row's cells must land on one line; a horizontal rule, which must give a page marker line; entities, which must be decoded the same way as on the column path; plain text with no markup, which must still parse by lines; and a document with rules before a table, where the table span must still cover that table's rows.